The low-level test file checks internal helpers directly: how qualified and expanded names are built, and the push, pop, top and underflow behaviour of the namespace binding stack. These tests tie the suite to internal interfaces, so reworking namespace handling means rewriting tests even when the parser behaves the same. The attribute-list tests are also split across two cases that build the same kind of list. The suite should check namespace behaviour through what the parser reports. One fact must stay covered: prefixes are compared by exact case. The file should keep to attribute lists, maps, keys and character classes.

Right now this file opens with xml_qname, which calls MakeQName and checks that the expanded name reads "local:namespace" with the namespace converted from UTF-8. Further down, xml_bindings pushes and pops entries on a TBindingStack, checks that Top finds no entry for "xmlns:P" when "xmlns:p" and "xmlns" are bound, and checks that popping an unknown key throws EStackUnderflow with the key as its message. Both tests test internals by hand. The parser-level namespace tests already cover expanded names, through the {uri} annotations in the event traces and the uniqueness check that relies on expanded names. So most of what these two tests pin down is probably covered again at a level that does not depend on internal structure.

The one case I don't want to lose is exact prefix comparison. That assertion only exists inside the binding-stack test, so I move it to the namespace scoping test in the other file. There, a document that declares xmlns:p and then uses P:b should stop with the "Prefix Declared" namespace error. That tests the same rule as a user sees it, and it holds however bindings are stored. Underflow on an unknown key is a guard inside the stack, not behaviour a document can trigger. I'd rather not keep a test that only ties the suite to that guard, so I drop it. With both tests gone, the file no longer needs TQName or TBindingStack. I still need to check that its includes and helpers don't rely on them for anything else.

Second, the two attribute-list cases. The sorting and duplicate test and the Clear(false) test each build a TAttrList, and I fold them into one case. The combined case keeps both existing checks: case-insensitive ordering with duplicate refusal, and that clearing without freeing leaves a borrowed TAttribute alone, while an attribute added afterwards is still freed by the destructor. The first list is already named list, so the second one becomes borrowed. The ASan note stays, because a double free is exactly what that block would expose. The header comment should then describe what the file covers: attribute lists, wide-string maps, the shared key comparison and the character classes.

While editing tests, I also tidy the conformance runner. It keeps passed, failed and skipped counters alongside the lists it already builds. Skipped always equals the size of skips. Failed equals the combined size of accepted and unexpected, as long as every failing case lands in one of those two lists. I'll confirm that before relying on it. If it holds, the summary line can be printed from the list sizes and the two extra counters go away. The numbers printed stay the same.

The tests should still pin down the behaviour that matters. Expanded names are still checked through the parser traces, and exact prefix case now has its own parser-level document. Attribute lists keep their ordering, duplicate-refusal, copy and clear-without-free checks.